The scripted test transport cannot fake an HTTP failure that carries a response status and a whole error body. Without that, tests cannot check how the agent loop handles a failure by its status, or that its overflow and quota checks read the full body.

Today a ScriptedRequest can only fail with an Error and a short detail string, which it hands to failWith. ErrorDetail is gaining an httpStatus and a fullText, and checkedText() falls back to the detail when fullText is empty. The loop's recovery probably decides by status which failures it retries and which end the run, and it reads the whole body for context-overflow and quota phrases. So the script needs to carry both values. I give ScriptedRequest an httpStatus that defaults to 0 and an empty fullText. Existing scripts then keep producing failures with no status and no full text.

failWith itself still takes only an error and a detail, so I don't widen it. In the failure path I build the unexpected value with failWith and then set the two fields on its error(). Tests should pin down that statuses such as 400, 401, 403, 404 and 422 end the run after one request, while 402, 408, 429 and 5xx are retried up to four requests. Each run should still show only the short detail in lastErrorDetail. They should also cover overflow and quota phrases that appear only in the full body.